The host of a solo or hosted cribbage game has no way to pick which computer opponent gets seated. The options should let them choose between the classic computer and the Expert one. The choice should be remembered in the settings file across runs, so it doesn't have to be made again every session.

The settings table kKeys maps each ini key to a reader and a writer over Settings, tagged with which writer owns it. Playsounds is saved by this program, and Lobbypath is written by the lobby. To persist the new computer choice, I add an entry for "Computerplayers" with default "classic", tagged Writer::Save. It reads into a new Settings::expertComputers flag and writes back "expert" or "classic". I store a word rather than a boolean because it leaves room to name more kinds of computer player later and reads clearly in the file.

On reading, the value matches "expert" case-insensitively, so the test file's "Expert" still counts. Anything else falls back to classic, and so does a missing key, so old files keep their current behaviour. Preferences then needs a checkable Classic/Expert submenu that loads from and saves to this flag, and the connection needs a provider that asks for the choice at game start. Tests should check that loading "Expert" checks the Expert action and that triggering it writes "Computerplayers=expert".